Every surface read from disk keeps a full second copy of its vertex positions as the deformed shape, even when it is shown as read or under a linear registration type. For large meshes this doubles vertex memory for no benefit. The deformed set should stay empty until a deforming type fills it, with the as-read shape used in its place. The vertex-normal and edge-length tests must keep exercising the deformed path.

Today append_vertex pushes each position into both positions and deformed_positions, and complete_read_surface rejects a surface whose two sizes differ. Once reading stores only positions and computes the readers' normals straight from them, a surface built by fill_surface probably arrives with deformed_positions empty. The single-argument compute_vertex_normals(surface) presumably still reads deformed_positions and writes deformed_normals. So these tests would compute normals over nothing. The test that writes surface.deformed_positions[0] would index an empty vector, which is undefined. In MeanEdgeLengths the loop that halves lr.deformed_positions would quietly do nothing, so the deformed LR pose would no longer be the one under test.

I could make fill_surface seed the deformed copy. But other tests now assert that a surface read from a file, or left as read under a linear type, has an empty deformed set, so the helper should match real reading. Instead, each test that works on the deformed shape copies positions into deformed_positions explicitly before deforming it or computing normals. The tests should still pin down three things: normals are bit-identical for every thread count, recomputing leaves the readers' normals alone, and the LR mean edge length follows the halved pose.